When a new process starts, the preset library has no list to show until a full walk and read of the factory and user folders finishes. On a large library, or inside a busy host opening many instances, that wait is long. The library should instead show what a previous process already found straight away, then confirm it against the disk.

Today PresetScan has a single way to fill a list, addFolder. It walks the folder, reads every file it finds through the cache, and in the same function turns the results into entries, with user presets shadowing factory ones of the same name. The cache is going to gain fromIndex, which gives from the library's persistent index, per folder, the results and the sub-folder of each file from an earlier walk. The scan needs a second entry point that adds those same results without walking. That means the shadowing and the completeness logic have to move out of addFolder into a shared private helper, addResults. The helper takes the results, their folders and isFactory. It starts from "complete" and leaves the walk's own verdict to its caller.

addFromIndex returns an empty optional when the index holds nothing for the folder, or when that folder was already taken once for this table, so the library knows to fall back to the walk. Otherwise it returns whether the indexed walk was whole, combined with what addResults reports. addFolder now passes walkOfRoot so that its readings feed the index. Tests should pin down several things: shadowing behaves the same whichever path fills the list, the entries' folders come from the index, an index missing the folder yields nothing, and a second call for the same folder also yields nothing.